Every outbound TCP dial with a dial limit creates a steady timer of its own and races it against the connect. The connect nearly always finishes first, so the timer is wasted cost on each connection. On loops run by a single thread, the dial timeout should cost less, and a connect that overruns its limit should still fail as timed out.

Today connect_attempt takes dial_limit() and, when it is set, builds an asio::steady_timer, sets expires_after(*limit), and waits on both the connect and the timer together, then sorts the outcome by which one finished. That means a timer object and a parallel wait on every dial, only to cover the rare connect that hangs. The time-limit facility from common/async/time_limit.hpp gives single-threaded loops shared deadlines. I check TimeLimit::supported(ex) first. If it holds, I arm a limit whose expiry callback sets an expired flag and calls socket.cancel with an ignored error_code. The limit is a small struct derived from TimeLimit that also holds the socket pointer. After awaiting async_connect as a tuple, I disarm the limit. If the flag is set, I throw IoError TimedOut before looking at connect_ec, because after a cancel that error is only operation_aborted.

Executors that are not supported, such as multi-threaded loops, keep the timer path. The no-limit path stays as it is. The expiry callback has to be noexcept and must not throw. Ordering matters: the flag check has to come before the error check, or a timeout would be reported as an abort. Disarming right after the await stops a late expiry from touching a socket that has gone out of scope. A test on a loop marked set_single_threaded should dial an address that never answers and expect TimedOut within the limit. It should also check that a quick connect succeeds, and that the same results hold on a loop without that marking.